Date pickers in the patient record, the act form and the other windows should open on the current date, and that date should come from the application's clock. Today each picker is built with its default date, and a single pass in Program::start later sets every date picker it can find in the main windows to today. That pass is fragile. It only reaches pickers that exist when start runs. It also hides the intent away from the forms themselves. Each form should instead create its pickers already set to today.

Right now TFichePa builds its consultation picker and the document-header pickers with a bare QDateEdit, so they start on the widget's own default date. TFicheActe does the same. The real "today" value arrives later. After all the fiches are constructed, Program::start walks each window's children of type QDateEdit and calls setDate with m_clock.today(). So correctness depends on every picker already existing at that moment and on the window list in start staying complete. Any picker created lazily, or any new window that nobody adds to that list, quietly keeps the wrong date.

I'd rather move the responsibility to where each picker is built. Each form already has m_program, and the project has a clock, so in the patient record I include data/clock.h and pass m_program.clock().today() to the QDateEdit constructor. The document panels build their header through the free function documentHeader, which cannot reach m_program. For those I add a today field to DocumentKind, fill it in buildPanelDocuments, and let documentHeader read kind.today. Doing it this way keeps the helper free of any dependency on Program. The act form gets the same constructor argument. Once every picker is covered at construction, the findChildren loop in Program::start and its QDateEdit include can go. The other windows in that loop still need a look, to make sure none of them relies on it.

A test should build each window with a clock fixed to a known date. It should then check that every QDateEdit, including DateTimePickerCon, DateTimePickerActe and both document pickers, opens on that date, with nothing else setting it afterwards.